When a read transfer breaks off partway (for example in block 4 of 5), the dialog's transfer-time line still shows an "осталось ≈ …" remaining-time estimate, even though nothing is left to wait for. The stopped line should keep the block position and percentage but drop the remaining-time estimate.

Today, after a read breaks off in block 4, the transfer-time line freezes at whatever text it last had. That text starts with "Блок 4 из 5 · " and still includes the "осталось ≈ " estimate. The existing test even asserts that the estimate is present. That is misleading: the transfer is dead and the panel has already been filled with blocks 1 to 3. The line should still say where the transfer stopped, so the block prefix stays. The time-left part should go, leaving the text to end with the percentage, " %".

The formatter for this line probably lives in the dialog code. I plan to have the break-off path rebuild the line without the remaining-time segment, rather than blank it or leave the stale string. Blanking would lose the stop position the test still relies on. The test should keep the startsWith check on "Блок 4 из 5 · " and replace the contains check with an endsWith " %" check, so the estimate is shown to be gone. The colour, label and call-order checks stay the same.